A birth file whose "mode" is "classic" but which also carries precise-chart choices ("ayanamsa", "positions" or "houses") opens without complaint today. Those choices are quietly dropped, and saving the file writes it back without them, so the user loses what the file asked for and is never told. Such a file should be refused on opening, just as computing that chart is refused, and the message should name the offending key. It should not call the file damaged, because the file is well-formed but asks for something the classic mode cannot do.

Today every problem found while reading a file is thrown as a Refusal carrying only a reason. ParseBirthFile catches it once, resets the fields to a default FormFields and always puts kDamaged in front of the reason. ReadFields reads the mode and the ayanamsa, positions and houses choices, but nothing checks them against each other. A classic file with choices therefore parses into fields that the classic computation ignores. I want the file refused right after those choices are read, using the same wording that already refuses computing such a chart (kClassicChoicesRefusal), so the two refusals read alike.

A new error path in ParseBirthFile would duplicate the reset of the fields. Instead I give Refusal a damaged flag that defaults to true, so every existing throw keeps its meaning. ParseBirthFile adds the kDamaged prefix only when the flag is set. The check returns early unless the mode is Classic and the options differ from a default ChartOptions. It then names the first differing key. A custom ayanamsa counts under "ayanamsa", which I believe is the key it is read from. Positions come next, and anything else falls to "houses". Quoting the key's value with document.at(key) is sound: a missing key yields the default, so a differing option means the key is present. The shared sentence is spliced in mid-sentence, so its first letter is lowercased to 't'. That assumes the constant begins with "The", which I should confirm.

Tests should cover four cases. A classic file with a non-default ayanamsa is refused with no damaged prefix and the value quoted, and its fields come back as defaults. The same holds for positions and for houses. A classic file with default choices still opens. A precise file with choices still opens.